Today the live-plugin table is keyed by the plugin object's own address, and that address is also the handle given to the host for load records and event subscriptions. If a plugin is unloaded and a new plugin object is later allocated at the same address, a stale handle the host still holds resolves to the new plugin and delivers its calls there. Handles need to stay dead once their plugin is gone, even when memory is reused. A plugin whose construction fails partway must also leave no entry behind.

At the moment enlistPlugin takes the handle from the caller, which is the plugin's address from PluginBase::handle(). It stores the gate in a std::map under that pointer, guarded by a mutex. findPluginGate looks the pointer up, and delistPlugin erases the entry, moving the shared_ptr out so the gate is destroyed after the lock is released. The problem is that the key is an address. After unload that address is free to be reused, so a handle the host kept finds whatever plugin lives there now.

My fix is to have the table issue an opaque token and hand it back as the handle, instead of accepting one. I will use the existing platform::TokenTable with issue, take, find and size. enlistPlugin then returns void* built from the issued token, and lookups convert the const void* back to a uintptr_t. Tokens count up across the whole process, so a reused address never maps to an old handle. They repeat only after the counter wraps the width of a pointer. delistPlugin discards the value returned by take. It should still drop the gate after the table's lock, as it does now, but I need to check that TokenTable::take really does release its lock before returning.

Since the handle now comes from the table, PluginBase has to enlist first. A listing member placed right after gate_ is RAII, so a constructor that throws later still delists, and handle() comes from that listing for the EventDelivery members. Callers of the old two-argument enlistPlugin need a look. Tests should pin down three things: a delisted handle finds nullptr even after a new plugin is constructed, forged values find nothing, and livePluginCount goes back to its earlier value after a throwing construction.